The Windows platform sources, and a few CLI and test files, have drifted from the project's formatting style. Some lines run past the column limit, for example a single-line `if` that returns an error from the handle check. Continuation breaks sit in places the formatter would not choose. Include blocks are out of order, and trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated churn, which buries real changes in review. Please bring these files into line with the formatter's output. Behaviour must not change at all.

In this file, `Widen`, `Narrow` and `WindowsErrorText` are correct. They size the UTF-8/UTF-16 buffers with a first call to `MultiByteToWideChar` or `WideCharToMultiByte`, then fill them with a second call. `WindowsErrorText` frees the `FormatMessageW` buffer with `LocalFree`, trims trailing newlines, carriage returns, spaces and dots, and falls back to "windows error " plus the code. The problem is only layout. The argument lists are wrapped by hand at points the formatter would choose differently. It prefers to break right after `=` so the whole call fits on one continuation line, or to fill each line as far as the limit allows. The trimming loop's condition is split inside the parenthesised disjunction where the formatter would break after `&&`. I will reflow these exactly as the formatter does and touch no tokens.

I could reformat by hand, but the point is to match the tool. So the right approach is to run the formatter over the affected files and keep its output as is. The same run also touches other files. In the CLI handlers, the `platform/tcp_dial.h` include moves into sorted position. In the TCP dial source, `<algorithm>` now sorts before `<memory>`, and the `GetAddrInfoW` call is reflowed. The console line reader's overlong handle-check `if` gets wrapped. The desktop-shell guard message gets rewrapped. Two Windows tests get rewrapped table entries and realigned trailing comments. Reordering includes is the one place a formatting change could alter meaning. The dial file keeps its note that winsock2.h must come first, and the reorder only applies within the standard-header block. That still needs a look to confirm nothing depends on the old order.

No new test is warranted, because behaviour does not change. The existing Windows tests, such as the path-cleaning cases and the temp-file listing, should still pass unchanged. A formatter check in CI, or a dry run that reports no diffs, pins down that the tree stays clean.